After a search, only modules with a newer build can be acted on. An operator whose module is already current cannot put back its previous build, and neither can the script runner. Every module found by the last search, listed or not, should offer restoring its earlier build.

The main window's state keeps the terminal, the agent's folders, the schema dates and cdAtualizacao, the TabelaAtualizacao the search fills. That table probably holds only what the search chose to list. So once a module is current, nothing in the state still records its name or installed file, and a restore action would have nothing to work from. The script runner is also a program whose earlier build may be wanted, and it is not a catalogue module at all.

I don't want to overload the update table with rows that aren't updates. I'll add a small ProgramaRestauravel holding the module name and the installed file as a path string, plus a QList of them, modulosBuscados, next to cdAtualizacao. The search code has to fill it from every catalogue entry it reads, and clear it on each new search so stale modules don't linger. The restore code then reads from it. A test should search where one module is current and check that it still appears in the list with the right path.